A benchmark run with --run saves its results only in the analyzer's document format, so scripts and other tools cannot read them without that application. Users want to ask for a machine-readable JSON copy of each saved document, written next to it under the same name with a .json extension. It should hold the version, date, processor, machine, device, settings, and every set's samples, mean and deviation.

This file holds the command-line option table kOptions, applies boolean flags in ApplyFlag, and builds the help text in UsageText. Run options such as --batch, --external-wave and --open-analyzer are plain flags tagged kWithRun that set a field on RunOptions. The new JSON output follows the same pattern. I add a --json entry with no value and kWithRun, so it is accepted only alongside --run like its siblings. ApplyFlag sets options.json, and the usage text says what the file holds and where it goes. The actual writing lives in the run command, which wraps the console progress observer in a recorder when options.json is set. I prefer a flag over always writing JSON so that existing runs leave exactly the same files as today.

RunOptions still needs a json field that defaults to false, which I need to check in its header. Tests should show three things. First, --json parses to options.json being true only when --run is also given. Second, using it without --run is refused in the same way as the other kWithRun options. Third, the help text lists it. The run command prints each JSON file's path, and it reports any JSON file it could not write on err with exit code 1. That behaviour deserves its own test.